The print code keeps its own copy of the card sheet's geometry. That includes the cell size in twips, the sheet width in twips and pixels, a card count of 56, fourteen columns, and a helper that finds a card's cell. These duplicate what the sheet header already defines and can drift from it. The sheet geometry should have one source that print and export code read from.

The sheet header already defines kColumns, kRows, kCellWidth, kCellHeight, kWidth and kWidthPixels, and it builds cells with cellRect(row, column). The print header repeats all of this: kSheetTwipsWide, kSheetPixelsWide, kCellTwips {4275, 6000}, kCardCount 56, kSheetColumns 14, and cellTwips(cell), which counts cells row by row from Harten A. The page composer also keeps its own kCardWidth and kCardHeight. I plan to move the card count and a cell-by-index function into the sheet header. kCardCount becomes kRows * kColumns. cardCell(cell) is cellRect(cell / kColumns, cell % kColumns), which matches what cellTwips did. I also add kTwipsPerPixel as kWidth / kWidthPixels, so the 15 is derived rather than written out.

The callers then switch to sheet:: names: CardGrid::pageCount, cardsFace, writeCardImages and cardEdges. sheetPixels will now take its twips-per-pixel from a ScaledPicture rather than from the image width, so the hard-coded width constants can go. A test should check that cardCell gives the same rectangles cellTwips gave for all 56 cells, with the joker column included. It should also check that kTwipsPerPixel is 15.